Undoing or redoing a step that adds or removes a user-defined function line on the tape leaves the list of user functions stale. The offered functions should always match the definitions on the tape as it stands after the undo or redo.

Right now the definitions are rebuilt from the tape only in AddinHost::tapeRead. That happens when the active calculation is "UserFuncs" or when AddinHost::tapeHoldsDefinitions finds a "d" or "D" op code. Engine::step restores the before or after snapshot but tells no add-in, so UserFunctions keeps tables_ built from the old tape. I'll add a tapeRestored hook to Addin and AddinPort and let AddinFramework fan it out to every installed add-in. Engine::step calls it before restore, because the rebuild replays the tape and moves the cursor, and restore should have the last word on state.

In UserFunctions, rebuilding when any table is non-empty covers definitions being taken back. Rebuilding when the tape holds definitions covers them coming back. With neither, there is nothing to do. The scan moves from AddinHost into UserFunctions as a public method, and tapeRead calls it there. One thing I haven't settled: the hook runs before restore, so the scan and rebuild probably read the tape as it is before the restore. That timing needs a check. Tests should undo and redo a definition line and check table() and the function list after each step.